The exception classes in this header put their access specifier (`public:`) flush at column zero. That does not match the project's formatting convention for access specifiers, so the file stands out and probably gets flagged by the formatter. Bring this header in line with the house style. Behaviour must stay exactly the same.

Each of the classes Exception, EConvertError, EDatabaseError, EBarCodeError and EInOutError opens with a `public:` label at column zero. The members are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. That would make this header the odd one out. The fix is purely whitespace: I move each `public:` to two spaces in and leave the constructor, the `using Exception::Exception;` lines and the comments as they are.

I could run the formatter over the whole file. But a whitespace-only edit keeps the change easy to review and cannot touch semantics. Other headers may carry the same flush-left labels, so they still need a look for consistency. There is nothing behavioural to test. A clean build and an unchanged format check are enough.